Matches with a distance of 16 or more go through a loop in CopyMatch once they pass 32 bytes, and longer matches are common in the data we decompress. The unlooped fast path should cover longer matches. Callers and tests must also state the real overwrite bound that comes with this.

Today, when aDist is at least 16, CopyMatch does two unconditional copy16 moves and then loops in 16-byte steps while aDst < end. Any match over 32 bytes therefore enters the loop. I want four unconditional moves so that matches up to 64 bytes finish with no loop. The remaining loop then starts at an offset of 64. Raising the distance threshold or widening the move size are other options, but they would change the overlap rules. Adding two more copy16 calls keeps the existing aDist >= 16 invariant: each 16-byte read still comes from bytes that are already final.

The cost is the overrun. A one-byte match now writes 64 bytes, so the worst case goes from 31 bytes past the end to 63. I need to update the header comment. Every caller's output buffer padding probably needs a look too, because any slack sized for 31 bytes is now too small. In MatchCopiesRepeatOverlappingPatterns, the check that bytes past the match stay untouched must move from +31 to +63. The loop bounds on dist and len should still exercise the short case.